The project options panel's public interface uses capitalised, Delphi-style method names such as ShowOptions, ReadOptions, ApplyActionType and ColourPickable. Its own signals, changed and backgroundColourDoubleClicked, and the Qt code around it use lower camel case, so the panel reads inconsistently. That gets worse now that the main window is being rebuilt in Qt style. The panel's methods should follow the same naming as the rest of the Qt code. A helper that sets the output path, which the window probably no longer needs, should go rather than be carried forward.

Today ProjectOptionsPanel has two naming styles side by side. Its signals are lower camel case, but every method is capitalised: ShowOptions copies a Project's options into the controls, ReadOptions copies them back, and ApplyActionType enables controls per packing mode and records whether the colour swatch can be picked. There is also FocusControl, SetOutputPath, SetOutputFolder, BackgroundColour, SetBackgroundColour and the private EnableExactTiming. The main window that uses the panel is being rewritten as MainWindow in Qt style, so the old capitals stand out at every call site. I want the panel's interface to match that style.

The renames are mechanical, with one collision. The accessor ColourPickable becomes colourPickable, which is exactly the name of the private bool it returns. So the member needs a new name, and I'll call it colourIsPickable, keeping its default of true. applyActionType sets it from oneMovie, as before. Renaming the accessor to something like isColourPickable would also avoid the clash, but a member name is private and the accessor is what callers read.

SetOutputPath only forwards to FilePathEditOutput->SetFilePath. Its header comment describes it as a completed output name that is reported as if typed. I believe the new window no longer calls it, so I'll drop both the declaration and the definition instead of renaming dead code. Before I do, I still need to search the whole project for remaining callers. FilePathEdit's own SetFilePath and its FileDialog.directory member belong to another component, so they keep their names. The FocusControl method also shares its name with the enum brindlecast::FocusControl. Once the method is renamed to focusControl that clash goes away, and the parameter type stays fully qualified.

Behaviour must stay exactly the same. The checkbox lambda still calls the exact-timing enabler and then emits changed. applyActionType still returns without changes for a number that names no mode. The exact-timing box is still enabled only when browser animation is both enabled relative to the panel and checked. Every caller of the old names has to change with the panel: probably the new MainWindow command file, which includes ProjectOptionsPanel.h, and the options binding test. Callers will need a look for any use of SetOutputPath.

In the binding test, enableTable used to poke CurrentProject.ActionType and call UpdateCommandStates on the old form. It should now drive the panel itself. For valid modes below 3 it types into ComboBoxACTION_TYPE. For a number with no mode it calls applyActionType directly on the panel found with findChild, because such a number reaches the panel only from a record. The test should confirm that an out-of-range mode leaves the enable states from mode 1 in place. It should also confirm that the output path, colour and browser-animation enabling still follow each mode, and that changing an option and changing it back still toggles the title marker and SaveProject1.